Opening a PDF that grows after being opened, or a file such as one under /proc that reports no size yet still has content, can make the converter hang. A scan for the header or for an end of line keeps reading past the known size and never finishes. The file source should only return bytes up to the size the file had when it was opened, so such scans always end.

Today `PdfFileSource::readAt` loops on `pread` for whatever length it is asked for, at any offset, without regard to `size_`. The position that `seek` and `tell` report is clamped to the size captured at opening. A read past that size still returns bytes, though, because the file grew or because /proc files report size zero. Callers like `findAndSkipNextEOL`, or a header or trailer scan, then read again from a position that never advances, and the loop never terminates. The consistent fix is to make reads agree with the clamped position. If `offset >= size_`, `readAt` returns 0. Otherwise the length is trimmed to `size_ - offset` before the `pread` loop. I prefer this to re-statting the file on every read, which would chase a moving target and still disagree with the clamped position. With the cap, a zero-size file simply looks empty, which is the honest answer for what was known at open.

The test should cover both cases. For the first, write ten bytes, open the source, then append a hundred newlines. A 1000-byte read must return exactly 10 and the original bytes, and a second read must return 0 with `tell()` still at 10. After seeking back to 0, `findAndSkipNextEOL` must return 10 and leave `tell()` at 10. For the second, `/proc/self/stat` must read 0 bytes and `findAndSkipNextEOL` must return 0.